The reference-file fuzzer checks the trial's load against an in-process load that does not match what the program does. The program reads back the result the trial's child sends. The fuzzer instead calls a separate unbounded loader with its own message buffer. So the coverage libFuzzer sees is not the path that matters, and nothing checks that a result always reads back. The fuzzer's device comparison also lists the fields by hand, so a new field could go unchecked. The fuzzer should follow the program's real load and read-back, and abort whenever a result fails to decode.

Right now the fuzzer writes the input to reference.xml and loads it twice through ReferenceSet::Load, which runs the trial in a child. It aborts if the two loads disagree. It then loads the same bytes in this process with LoadReferenceUnbounded into a third ReferenceSet, passing a string for the library's messages. If the trial loaded the file, the in-process load must also succeed and hold the same devices and paths. The trouble is that LoadReferenceUnbounded is not what the parent does with the child's output. The parent receives an encoded load result and decodes it. The encoding and decoding are exactly what libFuzzer cannot see in the child. So they should run in this process, where the counters can see them.

I will call LoadReferenceResult on the input bytes, passing ParsedDocument::kFreed, which is probably the same document handling the child uses. I will then run the returned bytes through DecodeLoadResult into a LoadResult. Any decode failure aborts, whatever the load's state. That is the new invariant: a refusal, a malformed document and a good load must all read back. The old rule stays, in its new form. When the trial loads the file, the in-process result must be in LoadState::kLoaded and match what the trial produced. The other direction stays unchecked, because the trial may refuse what an unbounded load accepts. I am not keeping the separate unbounded loader in the fuzzer. Comparing against it would leave the read-back path uncovered, which is the point of the change. The messages string goes away with it. Message handling now takes its bound as a parameter and is probably handled inside the result path.

The comparison has to change shape. SameDevices currently takes two ReferenceSets and checks type, device_id, model, firmware, bios, boot and duration by name. I will have it take two vectors of ReferenceDevice and loop over kDeviceFields through their member pointers. That way, a field added to the table is compared here without anyone touching the fuzzer. The check that two sets are equal, including both app paths, becomes SameSets. Comparing a set against a result needs its own helper, because the result holds the paths as optionals. A ReferenceSet loaded from empty holds an empty wstring where the result has nothing. So I compare against value_or(std::wstring()), and SameAsResult's comment says this applies only to a load into an empty set.

One edge case needs care. When the trial refuses (loaded is false), only decoding is checked, not the state. A result that decodes to kLoaded while the trial refused is still allowed. When loaded is true, a result in any other state aborts even if it decoded. The libxml re-parse that follows the checks stays as it is.

To confirm this, the fuzzer should run over its existing corpus without aborting. I should also try it on seeds the trial refuses, such as oversized and quadratic-markup files, to show their results still decode. The test-side helpers for refusal lines and the time refusal built from kReferenceTrialBounds already follow the shared refusal wording, so that text stays consistent.